Cover notes always print to the system's default printer, and there is no way to pick another queue. When no default printer is set, or the printer is stopped or refuses jobs, the error the user sees is the print service's raw reason in English. Users need to be able to name a printer in velkor.ini. A print failure should be explained in the program's own words, with what to do about it.

Today the Printer class sends jobs to the print service's default printer. Its destination() returns QPrinterInfo::defaultPrinterName() unless a PDF folder is set. A queue that refuses jobs only shows up once CUPS turns the job down, so the user gets a message like "not accepting jobs" with no hint of how to fix it. I want a [printer] name setting, read through a settings helper, that picks the queue and falls back to the system default when empty. Before any job starts, I want to look the queue up with cupsGetNamedDest. No queue at all, a named one that is missing, a stopped one (printer-state 5) and one that is not accepting jobs each throw a Failure in Hungarian. Each message names the fix: lpadmin or lpoptions -d, lpstat -p, cupsenable, cupsaccept. Where the printer gives a printer-state-message, I append it in brackets.

Checking beforehand is better than translating CUPS errors afterwards. It catches the state before anything is queued, and it tells "none configured" apart from "misnamed". The chosen queue name has to be stored in a new queue_ member so that destination() reports where the last job actually went. The header comments change to match. The test should cover three cases: a refusing queue, a stopped queue, and a missing name in the settings. For each it should check the message's opening words and that the queue stays idle, with teardown restoring the queue's state.